When I type a new output file name for a project and then close the app, or switch away, without pressing Return or moving focus, the name is lost. On the next start the project comes back with the old or default name. The typed name should be kept with the project as soon as it is edited, like any other project change. If the field is emptied, the project should keep the placeholder name it would compose with.

Today the project's file_name only picks up a typed name through paths other than the edit itself. compose() reads the name edit's text and falls back to its placeholder. Typing alone changes nothing in the project, so an autosave on close stores whatever name the project had before. The fix is to treat each text edit like any other project edit: connect the name edit's textEdited signal to a handler that writes outputPath(name, m_project->format) into m_project->file_name straight away. I use textEdited rather than textChanged so that setName and other programmatic updates while binding a project don't write back into it. The "text, else placeholder" fallback now lives in two places, so I move it into OutFileName::name() and have compose() use it too. The handler returns early when there is no project or when both text and placeholder are empty.

Tests should cover several cases. Typing a name updates file_name to the video folder path with the format's extension. That name survives saveToLatest and shows up again in the edit when the reloaded project is bound. Clearing the edit stores the placeholder's base name. A window closed while the edit still has focus restores the typed name at the next start.